When the login window saves a newly used account to the saved-accounts list, it numbers the account from the list it read when the window opened. If another program has added an account to the settings file in the meantime, that entry can be overwritten or skipped. The new account should take the next free number in the file as it is at the moment of saving.

Today `read()` loads the settings file and builds the `State` in one step. The window's `Login_ListAdd` calls `numberFor` on the rows it holds in memory and hands the two entries from `addEntries` to `Ini_PutAll`, which loads the file again and saves. The number therefore comes from a stale snapshot. If another writer has filled 期間n since the window opened, our ID and password land on its slot. The fix has to compute the number from the same `IniFile` that gets written. `Ini_Update` and `IniFile::update` now hand out that file under a change callback, probably holding a lock.

I will split `read()` so the parsing moves into `stateOf(const IniFile&)`. `read()` becomes a thin wrapper, and the parsing is reused on an already loaded file. A new `add(IniFile&, id, password)` runs `stateOf(file).rows` through `numberFor`. It returns without writing when the ID is already among the leading filled rows (n < 1). Otherwise it sets the `addEntries` values in place. The header needs `class IniFile;`.

A test should load a file that already holds an extra account, call `add`, and check the new number. It should also confirm that a duplicate ID writes nothing.